The helper that flattens each row of category_table into a pipe-separated string fails to build cleanly under GCC 12, which emits a spurious -Wrestrict warning on it. Builds that treat warnings as errors break. The output string format must stay exactly the same.

Right now categoryRows walks each row and, for every field, appends a temporary made from the separator literal plus a std::string of the field value, with "NULL" when FieldValue returns null. GCC 12 misanalyses that "const char* + std::string" concatenation and reports a false -Wrestrict. The code is correct, but the warning is noise, and probably fatal where -Werror is on. Instead of suppressing the diagnostic with a pragma, which is compiler-specific and hides real hits, I'll drop the concatenation and append directly. That means a '|' char when i is nonzero, then the value or "NULL". I'll fetch FieldValue once into a local instead of calling it twice, and leave a short comment so nobody folds it back into one expression.

The output should match exactly. There is no separator before the first field, "|" between fields, and "NULL" for null fields. An empty string value still appends nothing, as before. A test should check row strings for a table with a null column and confirm the order by itemorder holds.